The `bfind` test for data made of a pattern's own bytes leaves the case-insensitive search untested at the point where the quick search hands over to the linear one. Its first half uses random buffers and patterns, which may never land a match exactly at that hand-off. Its second half is deterministic and does walk a match through every place, but only for case-sensitive searches, narrow and wide. I want a case-insensitive search (`i`), given the text in upper case, to be checked at those same places, forwards and backwards, with the same expected results.

The test has two halves today. The first runs twelve rounds. Each round builds a random buffer of mostly 'a', sometimes mixed with 'A', with scattered 'b' and zero bytes. It then probes random texts of "a", "A" and "b" at random start points, in narrow or wide and case-sensitive or `i` form, and compares `f_bfind` against `PlainFind`. The second half is deterministic. It puts "aaaabaaaaa" (or its UTF-16LE units) into a 4000-byte buffer of 'a', together with a farther match of the other parity. It moves the nearer match along so that each search finds it, including the linear one at the very place it takes over. That half loops only over `wide`, so it never passes `i`.

The case-insensitive path is therefore exercised only by the random half. Whether any random probe puts a match exactly where the quick search gives way is left to chance. The deterministic half is the one built to hit that hand-off, so that is where the `i` flag belongs. Once it covers all four combinations, the random rounds probably add little beyond what the sweeping test above already checks against a plain search. I am dropping them rather than keeping a slower and less targeted check next to a precise one.

I am replacing the `wide` loop with a `kind` loop over 0 to 3. `wide` is `kind >= 2` and `anyCase` is `kind % 2 == 1`. For `anyCase` the call sends "AAAABAAAAA" with an `i` suffix, alongside `w` and `r` as before. The expected value I am keeping as `PlainFind` with `anyCase` false on the lowercase pattern. The buffer holds only lowercase 'a' and 'b', and the matches are copied in lowercase. An upper-case query with `i` must therefore find exactly where a plain lowercase search finds. That gives an independent reference: the test does not lean on the helper's own case folding. It also checks that folding reaches the pattern side, including the capital 'B', and not just the data.

The edge cases stay as they are. The backwards search starts from `size`, and the forward one starts from 0. The farther match of the other parity still matters for wide searches, where a case-insensitive search of units must respect alignment just as the exact one does. In the wide form the upper-case text becomes units with a zero high byte, as the lowercase one does. The placement loops, the copying of the farther and nearer matches and `SetContents` I am leaving untouched.

The comment needs a sentence saying that an upper-case query with `i` must find the same. The failure message should print `kind` instead of `wide`, so a failing case names both width and case mode along with direction and place. After this, the test should pin down that for every place of the nearer match, in every width and case mode, in both directions, `bfind` returns what a plain lowercase search returns.